The administrator's emergency password at login and the password that shows card numbers in readable form are both built into the program. Nobody can change them, so every installation accepts the same two passwords for as long as it runs. The administrator needs a way to set new values for both from the users window. Only the administrator should see or use this. The new values should be stored as salted hashes and not as plain text. Once a value is changed, only the new one should be accepted. The card-number password should keep ignoring case and surrounding spaces.

Today frmLogin accepts the "beheerder" login when the typed text passes modMath::ConstantTimeEquals against modMath::AdminFallbackPassword(), or when modMath::VerifyPassword matches the administrator's stored hash. frmPassword trims and uppercases the typed text and compares it with modMath::CardViewPassword().toUpper(). Both fallback values come straight from code, and nothing in the UI or the database can override them. That is the gap.

I want the values kept in tblParams under ADMIN_FALLBACK_PASSWORD and CARD_VIEW_PASSWORD, hashed with modMath::HashPassword. The matching logic goes into one small settings helper, FallbackPasswords, with AdminMatches and CardViewMatches. Both forms then call the helper instead of each doing its own comparison. I am not putting the hashing and the case-folding into each form, because it would drift. The card-view rule (trimmed, case-insensitive) has to be applied the same way when a value is stored and when it is checked. The simplest way is probably to normalise before hashing and again before verifying. The helper presumably still falls back to the built-in value when no row has been written. That detail still needs a look so existing installations keep working.

In frmUsers I add a third button row with two buttons, "Noodpaswoord beheerder..." and "Paswoord kaartnummers...". They are visible only when gUser.IsAdmin(). cmdFallback_Click checks IsAdmin again, because the slot is public. It asks for the new password twice in a small form. If the two entries differ, it shows a message, clears both boxes and asks again. If the user cancels, it returns nothing and nothing is written. A modal dialog blocks tests, so I route the prompt through a static PasswordAsker that tests can replace with SetPasswordAsker.

The test should set up a multi-user database with an administrator password and log in as administrator. It should check that the button is shown, then set both fallback passwords through the injected asker. Both stored params must then pass modMath::IsPasswordHash. It should also check that the old built-in login password is refused and the new one accepted. The administrator's own password must still work. For the card-view password, a wrong word must fail and " KIJK " must pass after "kijk" was stored.